Running a script batch returns no word on how many rows it changed. The server counts them, but the count is lost once the batch is drained. Callers need that count, for example to report progress on an item while it runs, without running a second query to find out.

At present Connection::Execute runs the text through executeBatch and returns only firstRows. Any row counts the server sends for statements without columns are read and thrown away. Command::Execute forwards to it, so the script runner has no way to learn how much a batch changed. executeBatch already drains every result, so the count belongs in BatchResult as rowsAffected. It is the sum of the counts for results without columns, and statements that failed add nothing to it.

I'd rather add an optional out-pointer that defaults to nullptr than change the return type. Every current caller keeps compiling and behaving as before. That matters most for the "Use" statement in runBatch, which should not count. Command::Execute takes the same parameter and passes it through. The pointer is written only after a successful batch. On a timeout or a DbError it stays untouched, because the exception leaves before the assignment, so callers should set their variable beforehand. firstRows has to be moved out of the local result. Tests should pin three things: the sum across several statements, zero for a batch with only a SELECT, and that a null pointer is accepted.